System call 141, which returns a path's position and rotation at a given time, is not implemented yet. It still sits in the list of pending calls, so a story that asks where a path puts something at time t gets nothing back. Stories need this so they can place instances by hand with B3D_InstSetPos and B3D_InstSetRot, the same way a path job would place them. The call should fill the array the story passes with x, y, z and three angles and answer 1. It should answer 0 and write nothing when the path or the array is missing.

Right now call 141 is listed in s_pendingCalls next to the texture and instance-tree calls, so it is unhandled. CutCall already finds the cut, resolves the path through PathAt using the second argument, and answers 0 when the path is missing. Calls 136 through 138 then read fields off that path. The handler for 141 belongs in that same switch, so it gets the missing-path check for free.

The result has to match what a running path job would produce. So I reuse the job's own helpers rather than writing new interpolation. J3D_FindKey locates the key at or before t. J3D_InterpolatePos is used only when t lies strictly between that key and the next one. At a key, or past the last key, I take the key's value as it is. For rotation, J3D_GetPathRot on the found rotation key fills a matrix. Qel_AnglesFromMat then turns that matrix into the three angles that B3D_InstSetRot takes. If the path has no position keys, the position stays zero. If it has no rotation keys, the matrix starts as Qel_MatFromAngles(0,0,0), so the angles come out as that identity's angles. Fixed-point helpers come from base/fixmath.h, which I include.

The output goes into a script array that the story passes as the fourth argument. That array is shared with the story, so I write into it in place with SV_ArrayWriteInt, casting away the const on c.Value(3). If argc is under 4, or the value is not tagged VARTYPE_ARRAY, the call answers 0 and writes nothing. I want that check before any write, so a bad call leaves the story's data alone. One thing to look at: c.Value(3) is read before argc is checked, so I need to confirm Value returns something harmless for an index that is out of range.

The test should set up two position keys and two rotation keys with different times and fill the array with sentinel values. At t=500 the position should match J3D_InterpolatePos run directly, and the angles should be zero, because the rotation key at 600 has not been reached. At t=2000 the position should be the last key exactly, and the angles should round-trip through Qel_MatFromAngles(16384,0,0). The test should also cover the failure cases: a missing array argument, a non-array value, and an out-of-range path index. Each should answer "0" and leave the earlier array contents in place.